A sink service's queue has no limit on how much memory its waiting messages hold. A client that sends faster than the application pops can make it grow without bound. When a message is refused, the caller only gets a yes or no, so it cannot tell a stopped service from any other reason. I want every queued message charged against a per-service byte budget and its bytes returned when it is popped. A refused delivery should say why. A stopped service must charge nothing, signal nothing and queue nothing. The existing once-per-pop event behaviour must stay as it is.

Today the service is fed through `Enqueue(kind, node)`. It takes a raw integer kind (6 or 7 in the test) and an already decoded `ItemPtr`, and returns a bool. Decoding therefore happens before the service sees the message. The service never knows how many bytes the message stood for, so nothing can account for them. The bool also merges "stopped" with any other refusal. The connection side is already being reworked: it drops the read lease and takes on a handshake deadline and a buffer that shrinks back to its base size. It is a natural moment to have the connection hand over the frame kind and the encoded body, and let the service decode and charge it.

So the entry point becomes one that takes a `FrameKind` and a byte span and returns an outcome value. A queued message is reported as queued and a stopped service as stopped. Probably further outcomes cover a full budget or a body that fails to decode, and the connection can trace those differently. I prefer this to keeping a bool plus a separate query, because the caller needs the reason at the moment of refusal, and asking afterwards would race with Stop. Charging the encoded size on entry and releasing it on `TakeNext` keeps the accounting symmetric and easy to check.

The edge cases to watch start with refusal after Stop. It must neither charge the budget nor set the event, so the stopped check comes before any accounting. The kind mapping must hold: a Call still pops with kind 6 and a Query with kind 7, because the test still compares `message.kind` with 7. The signal rule, where a second message finds the signal pending and a pop re-arms it, must not change.

The test needs a small helper that encodes an int item with `ItemCodec::Encode` and delivers it. It should check that each delivery is queued and that the event fires as before. Once the queue is drained, the budget's used count must be zero. A delivery after Stop must report stopped and leave the used count at zero. The other callers of the old method, probably the connection, still need a look.